In the top bar, the status line under the cat's name sometimes loses its ending. The existing test treats "in another room" and "taking medicine" as lines too long for the name column, so they are cut. Quoted lines can be cut, but the phrases the status line words itself should fit the column at the status font and show in full. Otherwise, everyday states such as the cat being elsewhere or taking its medicine read as broken text. Every self-worded phrase, from every state that produces it, should show whole.

At the moment `PetLife::statusLine()` returns "in another room" when the cat is in a different room with no errand, or with an errand that has no phrase of its own. The sleep, sulk, stroll and snow-play errands each have their own phrases. The healing pose returns "taking medicine". In the top-bar fixture, the test `StatusLineKeepsItsSizeAndIsCutAtItsEnd` uses both of these as examples for its `check` lambda, and partway through it expects `cut` to be greater than zero for "a line too long for the column". So the current tests accept that these two phrases can come out cut, which is the problem. These are not quoted text that happens to be long. The status line chose these words itself, and they are probably wider than `topbar::nameColumnWidth` at `topbar::statusFont()`.

I want to shorten the phrases rather than change the bar. Making the font smaller or the column wider would affect every line and the whole layout. The other option is to allow wrapping or shrinking, but the existing test holds that the line keeps its size and is cut at its end, and I want to keep that behaviour for quoted lines. So the fix belongs in the wording. "in another room" becomes "elsewhere", and "taking medicine" becomes "pill time". The pet status-line unit test that expects "in another room" for a cat in the kitchen has to expect "elsewhere" instead.

The cutting test still needs long lines to exercise the cut. In place of the other-room case I will set the stroll errand, which gives "out in the garden". In place of healing I will use the hiding pose, which gives "hiding from the thunder". That phrase is probably long enough to keep `cut` above zero, and the final `EXPECT_GT` will confirm it. These still pass through `check`. The test should not depend on the phrases I just shortened.

Next comes a new test that checks every self-worded phrase against the column. For each state it resets the cat to a known home state: bedroom for both the room and the view room, no errand, no night sleep, awake, walking, idle mood. It then applies one setter, renders, and reads `statusLine()`. It asserts two things. First, the line's `horizontalAdvance` at the status font is at most `nameColumnWidth`, with no half-pixel slack. Second, `bar.shownStatusLine()` equals the line exactly, so the bar really shows it whole. The states are written as a table of label and setter closures, which is why I need `<functional>`.

The other-room branch has several paths, and each one needs a case: the sleep errand, the sulk errand, no errand, and the eat errand, which falls through to the generic phrase. There is also night sleep with a future `nightSleepUntil`, the crying mood, and the short poses sitting, napping, healing, stretching, resting and hunting. Stroll is left out on purpose, because its phrase is one the cutting test now relies on being cut. The labels name the situation, not the expected text, so the table does not need editing if the wording changes again.

Text widths depend on the font the platform actually resolves. So the failure message reports the phrase, its measured width, and the resolved family from `QFontInfo(topbar::statusFont()).family()`. That makes a failure on a machine with a different fallback font easy to tell apart from a wording that is genuinely too long.